Undoing an import currently works only for mesh files. When a ".gltf" material request imports its pictures, each picture is imported and saved on its own, and the material instance is made or changed beside them. If a later step fails, nothing can be put back: new textures stay, replaced textures keep their new pixels, and the instance stays changed. Image imports should be undoable like mesh imports. One put-back should also cover several imports together with the assets the caller makes or changes next to them, so a failed request leaves the editor as it was.

At present the ImportUndo record is a struct private to this file. It notes the assets an import wrote into, with their earlier state, the assets it deleted to make room for another class, and the paths it made. Only the mesh-file path of run fills it. An image goes straight to import_image_task, which records nothing. undo_import puts the record back and then resets the task's pointer. keep_for_undo does nothing at all when no record exists. So a task that imported an image has nothing to undo, and a caller has no way to note an asset it made itself.

The first step is to move ImportUndo into its own header so that the texture importer can fill it. run then gives an image task a fresh record and hands it to import_image_task. That function has to note a Texture2D it makes as made and seen. When an asset of another class sat at the path, it notes that asset as replaced before deleting it. When it overwrites an existing Texture2D, it keeps the texture through the heavy-member overload on rgba, so the pixels move into the kept state instead of being copied, before the texture is set up as new.

For several imports plus the caller's own work, I could have the caller keep a list of tasks and undo each one in reverse. But the header already promises undo_import on a single task. A task that has not run can serve as the collector: gather takes a later task's record and its imported_object_paths, listing each path once. drop_on_undo notes an asset the caller made, which undo then deletes, and keep_for_undo now creates the record lazily so it works on such a task. The merge of records belongs in ImportUndo itself. The header says later's put-back runs first and later's own undo_import then does nothing, so I still need to confirm that the merge empties or marks later's record.

Resetting the pointer inside undo_import no longer fits, because lazy creation would let a keep after an undo start a fresh record that no one ever puts back. Instead the record stays and carries an undone flag. keep_for_undo, drop_on_undo and gather all check that flag, which matches the documented "does nothing once the import is undone". drop_on_undo also uses the seen set, so an asset kept already is not also deleted. gather skips a later record that is already undone.

Elsewhere, the ".gltf" road passes a collector task into _gltf_image_texture. It imports with save off whenever a collector is given and gathers each picture task into it. It then drops or keeps the instance depending on whether _instance_at made it, and on failure puts everything back and clears the noted picture digests. The undo_import comment in the header widens to image imports.

A test should cover several cases. Undoing an image import into a fresh path deletes the texture. Undoing an import that replaced a Texture2D gives back the same object with its pixels, settings and unsaved flag. Undoing an import that replaced another class brings that asset back. A second undo_import does nothing, and a keep after undo records nothing. Gathered paths appear once each. A ".gltf" request whose save fails leaves no new textures, restores or deletes the instance, and imports the pictures again on the next request.